The image tool needs its own way of reporting a failed handler, and the connection registry offers none. Today every failure becomes a log entry and, when a status bar is set, a red note. The image tool must instead print just "Error" on standard output, with no log entry and no note, as its users expect. The registry should offer this as an option it can be set to.

Today connectionRegistry::fail always goes through reportFailure. That call gets the handler's place and name and builds a reason from failureMessage, falling back to describeFailure. It writes the log entry and, when setStatusBar has been given a bar, the red note. The image tool reports failures the older, plain way: "Error" on standard output and nothing else. genLogforException_bypass probably already prints exactly that. So the simplest faithful route is a per-registry switch held in State, false by default, set through a const setter like setStatusBar. When the switch is on, fail returns early into that bypass. I prefer that to a special null status bar, because the log entry has to go too, not just the note. fail is noexcept, so the bypass must not throw.

The header needs the setter declared, with a comment on what it does. A test should set the option, wire a throwing handler, click, and check three things: stdout is exactly "Error\n", the status bar is empty, and the log is empty. Registries that never set the option should keep reporting failures through reportFailure as before.